Opening the manual or the web site reports success even when no program on the desktop can open it: the request is accepted, then nothing appears and the user gets no word. Callers need to learn whether anything actually opened, so they can tell the user.

Today ShellExecute hands a document or address to DesktopOpen, which starts an executable with QProcess::startDetached or passes the URL to QDesktopServices::openUrl. Both answer only whether the request was handed over. When xdg-open is behind that, it may spend seconds before finding no program for the file, and by then true has long been returned. Blocking until xdg-open exits is not an option: when it finds a program, it can run as long as that program does, which would freeze the event loop. So I give ShellExecute an optional OpenDone callback. For documents and addresses, when xdg-open is found, I start it detached through /bin/sh so that its exit status is written to a file. A timer then polls that file and reports from the event loop. A missing status still counts as opened after the patience limit, which is two minutes. An immediate refusal keeps returning false and makes no call, and executables report true at once when they start.

The header comment has to state this contract, including the defaulted parameter, so that existing callers still compile. Callers such as the manual and web-site problem texts probably need to pass a callback. Tests should cover three cases: a nonzero status gives false, a zero status gives true, and no callback means the request is not polled.